The header layout has been reorganized, and this file no longer builds cleanly against it. The module-state header has moved under a base subdirectory. Level-layer declarations now sit in their own header instead of coming in through the levels header. The settings panes header has been replaced by a pane-text header. Update this file's includes to match, so it compiles without depending on transitive includes.

Right now this file includes "core/module_state.h", "core/levels.h" and "settings/panes.h". With the reorganization, module_state lives at "core/base/module_state.h". I'm probably relying on level-layer names that used to arrive through "core/levels.h" and now come from their own "core/level_layers.h". The pane strings this file uses now come from "settings/pane_texts.h". The sibling command files get the same treatment. One of them already swaps panes.h for pane_texts.h, so that seems the right replacement here too, rather than keeping an include of panes.h.

I'll include level_layers.h directly instead of having levels.h re-export it. That keeps the new split honest. I also keep "core/levels.h", since the file probably still uses other level declarations from it. The include list stays alphabetized, so module_state moves to the top of the core group. No behaviour changes, so no new test is needed. A full build is the check, and any remaining uses of the old paths across the project still need a look.